The INI settings writer can quietly damage files that other programs share with us. If a file exists but cannot be read, a write treats it as new and wipes every other key. Two writers can lose each other's updates or collide on one temporary name. A symbolic link gets replaced by a plain file. Mode and owner are not kept. A UTF-8 byte-order mark is not handled. Values keep bytes after a NUL. Device text saved in GBK reaches the PMS as invalid UTF-8. Reads and writes must keep these files intact, as Windows private-profile users expect.

Right now `ReadWholeFile` opens the file through an ifstream and sets `exists` to whether that open worked. Any failure to open therefore looks like a missing file, a permission error for one. `WriteString` then builds a fresh file with one key and replaces the real one. I'll split the result into three cases: Read, Missing and Failed. Only Missing may lead to creating a file; Failed throws `EIniWriteError`. I'll read with plain `open`/`read`, use O_NONBLOCK, and require S_ISREG so that a FIFO left at that path cannot hang the caller. Plain reads can go on treating an unreadable file as empty.

`ReplaceFile` has several problems. It always writes to `fileName + ".tmp"` with O_TRUNC, so two writers share one temporary and can interleave. The temporary is opened with the old mode, but the umask still applies, and the owner is never kept. The rename turns a symbolic link into a regular file. The in-place fallback fires on any failure to create the temporary, not only a refused folder. My plan is as follows. Each writer gets a temporary named with O_EXCL plus pid and counter. I'll `fchmod` to the exact mode and try `fchown` when the owner differs. The in-place path is taken only on EACCES/EPERM. Links are resolved first, with a hop limit, so the rename lands on the real file; a dangling link names the file to create. After the rename I'll fsync the folder.

For lost updates I need one lock around the whole read-modify-write. Locking the file itself won't do, because the rename swaps in a new inode. So I'll `flock` a descriptor opened on the folder. A descriptor of our own also serialises threads within this process. If the folder can't be opened, the write goes on without the lock rather than failing.

Several parsing details also need fixing. A leading UTF-8 BOM currently stays in the first line, which probably stops a header on that line from matching. I'll strip it, remember it, and write it back. Added lines currently default to LF and use CRLF only if one appears somewhere. Windows writes CRLF, so I'll default to CRLF and use LF only when every ended line uses LF alone. A value should stop at a NUL, as the C string a private-profile reader returns would. A new key currently goes after the section's last non-blank line, and that can be a comment that really introduces the next section. I'll place it after the last key line instead, or after the header if there are no keys. `LimitValue` backs off over any run of continuation bytes, so a value that isn't UTF-8 could shrink far below the limit. It should back off at most three bytes, and only when the lead byte shows the character was split.

I also want `SectionExists` and `ValueExists`; their declarations have to go into the header. Device values go through `DeviceTextToSystem`. That keeps valid UTF-8 as is, tries GB18030, and otherwise replaces bad bytes with U+FFFD. I'll add a helper that logs which file, section and key was repaired and how. Its callers in the member and police devices still need to switch to it.

Tests should cover a NUL cutting a value, a GBK name arriving as UTF-8 with its log line, and stray bytes becoming U+FFFD. The police answer should carry a single trailing NUL and valid UTF-8. For the writer, tests should check a few things. An unreadable file makes the write throw and stays unchanged, and a BOM and CRLF survive. A link stays a link, and the mode is kept exactly. A new key lands before a trailing comment.